An update covering thousands of small files takes too long. Each mirror GET spends most of its time in the toolkit HTTP stack's per-request overhead rather than on the transfer itself. Plain-HTTP mirror transfers should cost much less per request, and nothing else the updater fetches should change. The main task tests should run against the network manager the engine really uses.

Today the engine, the audit manager and every test create a plain QNetworkAccessManager, so each mirror file goes through the toolkit's HTTP stack. Its thread hand-offs dominate when there are many small files. The main task tests, failedProductIniEndsTheRunAfterTheFirstStage and resetEmptiesThePlan, build a plain QNetworkAccessManager too. They would not exercise the fast path the engine is going to use, so they should construct the new subclass.

I subclass QNetworkAccessManager rather than adding a separate client, so MainTaskSpecification and the transfer tasks keep taking a QNetworkAccessManager*. The subclass overrides createRequest and handles a request itself only when it is a plain-HTTP GET with no user info that asks for ManualRedirectPolicy explicitly, and the proxy is none or HTTP. For those it uses kept-alive connections on the GUI thread, one request each at a time. Everything else falls through to the base class: HTTPS, SOCKS, other operations, and requests that may be redirected. In these two tests the manager is only a constructor argument. The tests mainly need to pin down that a failed product ini still cancels the run after the first stage, and that reset still empties the plan.